The reaction step's tests check mass conservation step by step, but nothing covers what happens over many long steps in a closed cell. In that cell the grains settle in every sub-step, and the uptake is computed from the concentration before the uptake lowers it. I want a regression test that runs such a cell for many steps. It should confirm that the grain content first oscillates with the growth predicted by a simple linear model, and then stays inside the band that the allowed change permits. It should also confirm that mass is conserved and dissolved concentration stays positive. Without this, a change to sub-stepping or relaxation could let the oscillation run away unnoticed.

The existing test, MassOfEveryStepIsConserved, checks that each step conserves mass and that both the sub-stepped and the relaxed paths get exercised. It says nothing about the long-run behaviour of a cell whose grains equilibrate within every sub-step. That is where the explicit form of the uptake matters. The uptake of a step is computed from the concentration c before the uptake lowers it. So a pass that stays within allowed maps the grain content G to K*(M − rho*G)/theta. Any offset from the equilibrium G* = K*M/(theta + rho*K) is then multiplied by −b, with b = rho*K/theta. For b above one this is a growing oscillation, and only the sub-step and relaxation machinery keeps it bounded.

I want a closed cell with no transport. Each step's c_tot is set to the total mass minus what grain_mass reports, so the cell carries over exactly what the last step left outside the grains. I set diff_mode 2, diff_cal 1 and f_eq 0, so K = nip_lith/p_dens + kd. In the setup that is 0.1/2.5 + kd.

I start the grains at G* plus a tiny relative offset of 1e-6. While the change stays within allowed, the linear model predicts the deviation exactly as the offset times (−b)^n. That gives a sharp check for the first few steps. With kd 0.5 and allowed 0.02, b is 2.16, and I expect about eight clean growth steps before sub-stepping takes over. The tolerance is relative to the expected offset.

An alternative is to assert convergence to equilibrium. That would be wrong: the scheme does not converge, and I should not write a test that demands behaviour the code does not have. What I can prove holds for every step is a bound. After each step c_diss = c*(1 − r) with |r| ≤ allowed, and theta*c_diss + rho*K*c = M. So G lies between K*M/(theta*(1 + allowed) + rho*K) and K*M/(theta*(1 − allowed) + rho*K). I assert that band with a 1e-14 relative slack for rounding. I also check contaminant_mass against the total to 1e-14 and require c_diss to stay positive.

The second case, kd 0.7 with allowed 0.9, has no growth phase to check. With that wide allowed band the motion settles into a period-3 cycle, which a separate model of the step's state machine with c_diff = K*c also gives. So I add a stronger check on the last three steps. Each value must match the one three steps earlier to 1e-12, and consecutive values must differ by more than 5% of G*. This pins the cycle as genuine, not a disguised equilibrium. I gate that check on allowed == 0.9. Comparing a literal double is fine here because the value comes straight from the case table.

Sixty steps (nit 60) is plenty for both cases to leave the growth phase and settle. I collect the grain values in a vector, which needs the vector header. Every react_step must return 0, with protocol_text attached for diagnosis on failure. I assume the ReactionCell fixture helpers already exist as used by the neighbouring tests, and that the seeded surface history at g_eq/K matches the initial state. Otherwise nothing outside this test file should need to change.